The sources no longer match the project's formatting settings, so a formatter run rewraps them and any formatting check flags them. The call that opens the saved e.home.xml in the layout-editor reload test is one of these. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the Home test TheLayoutEditorsRequestReloadsSavesAndTellsEveryWindow, the CreateFileW call that reopens kFolder plus "\\e.home.xml" breaks after the fourth argument, nullptr. The formatter fills each line as far as the current limit allows, so it wants OPEN_EXISTING on the first line and only 0 and nullptr on the continuation. I am rewrapping it that way, with the arguments and their order left as they are. The GENERIC_READ access, the 0 share mode and the ReadFile into kept all stay as they are.

I am not adding a suppression comment and not adjusting the style settings to match this one line. That would leave the file different from everything else the formatter touches. The same pass rewraps a few long conditions elsewhere. Where a lambda sits inside a call, I pull it out into a named local first so the formatter produces something readable. Since nothing behaves differently, no new test is needed. The existing test should pass unchanged, and a formatter run should produce no further edits.